A content search runs two separate sets of background threads: one reads folders ahead of the walk, and a separate pool tests file contents ahead of it. Both are sized to the number of cores, so on a small machine they compete for the same CPUs. For a content search over many small files on two cores, the separate testers make the search noticeably slower than it needs to be. The testing ahead should use only the threads that already read folders ahead, taking test work when they have no folder to read. The results and their walk order must stay the same.

Today the scan pool starts its own threads in its constructor. Each thread builds a TContentScanner from the search text and case flag, then loops in Work: it waits on FChanged until FStop is set or the queue has a job, pops the front weak_ptr, and runs the job if it can still lock and claim it. The destructor sets FStop, wakes every thread and joins them. The folder read-ahead also has helpers, up to ReadAheadThreads() of them, which is hardware_concurrency minus one clamped to between 1 and 4. The grep walker gives the pool that same count. So on a two-core box there is one reader and one tester beside the walk, and they only preempt each other. The comment next to ReadAheadThreads already admits the cost for small files, and I will update its figure to match.

My fix is to remove the pool's own threads completely. The pool becomes a queue plus the data a runner needs: it keeps FText and FCaseSensitive and exposes MakeScanner() so any thread can build its own scanner. RunNext already runs one job on the caller's thread, and the walk already uses it when it catches up. I will add HasQueued() so a read-ahead helper can check for work cheaply. I also considered letting the pool's threads read folders, or keeping the pool threads and just reducing their count. Both leave two kinds of worker with two wait loops and the same switching cost. Folding the tests into the helpers' existing idle wait is the smallest change, and it uses the helper count the walker already picked.

In TFolderReadAhead::Work, the idle loop waits while there is no folder to claim, or while the folder or entry budget is used up. Before waiting, a helper checks FPool->HasQueued(). If a job is queued, it drops FLock, lazily creates its scanner, calls RunNext, retakes the lock and checks the condition again. Dropping the lock matters, because a content scan can be long and must not block the walk or the other helpers on FLock. The scanner is created only once per helper and only if that helper ever finds a test queued, so pure listing searches pay nothing. RunNext may find the queue empty by the time it takes the pool lock, or find a job already claimed by the walk. Both cases just return, and the loop goes around again.

Waking is the other half. Today ReadNode adds its jobs to the pool after leaving the lock, and only notifies FWork when there are new children and room. An idle helper would then sleep through freshly queued tests. So I will queue the jobs inside the locked section, before the notify, and also notify when the listing produced jobs. A helper woken this way sees HasQueued() true under the ordering FLock gives. The listing still holds the jobs, so the pool still drops those of listings the walk has finished with.

The pool no longer has a destructor that joins threads. Shutdown then relies only on the read-ahead's own stop and join. A helper in the middle of RunNext must see FStop before the pool goes away, and the pool must outlive the read-ahead. I should check the walker's destruction order to confirm that the read-ahead is torn down first.

Tests should confirm three things. A content search with read-ahead still reports the same matches in walk order. Every queued test eventually runs even when the tree is a single folder with no subfolders, which covers the wake on jobs alone. Stopping mid-search joins cleanly without running jobs after teardown.